The shared service context currently owns one instance of every domain store: users, sessions, email tokens, outbox and communities. Through its header it also includes every store header, so a change to any store reaches everything that includes the context, and the context has to know about every domain. The context should hold only the shared infrastructure, meaning the database, token signer, options, clock and uploads. Each handler should reach the data it needs through the database. Account, profile, mailer and messaging behaviour must not change. Responses, status codes and messages stay exactly as they are.

Today service_context holds members users_, sessions_, email_tokens_, outbox_ and communities_, exposes them through accessors such as users() and sessions(), and includes all five store headers. The account handlers in this file call through those accessors. register_account uses users().find_by_email and users().create. signed_in calls sessions().start, and refresh calls sessions().rotate. reset_password uses email_tokens().consume and retire_all, then sessions().revoke_all_except. verify_email and change_password reach users() in the same way, and join_from_slug uses communities(). The context is a single hub that knows every domain.

The stores appear to be thin views over store::database. Every caller already passes context.db() into store::transaction, so building a store from the database on the spot should cost nearly nothing. I will remove the store members and accessors from the context and construct, at each call site, whichever store I need: store::user_store{context.db()}, store::session_store{context.db()}, store::email_token_store{context.db()} or store::community_store{context.db()}. db() remains and its comment changes to say that stores are built over it. The class comment also changes to say the context holds no stores and knows no domain. I could instead keep the accessors and have them return fresh views, but that keeps the header dependency on every domain, which is exactly what I want to remove.

The transactions need care. register_account, reset_password and verify_email open a store::transaction on context.db() and then call stores. Because every store is built over that same database object, the writes should still fall inside the open transaction. I should still check the store constructors and make sure none of them opens its own connection or caches statements in a way that breaks when an instance lives only for one call. Repeated construction within one handler, such as two email_token_store temporaries in reset_password, should be harmless if the stores are views, but this needs a quick look at the constructors. The order of operations stays as it is: the password is hashed before the transaction opens, the consume check comes before set_password, and commit still happens only on the success path.

Once the context header stops including the store headers, each translation unit has to include the ones it uses. This file needs email_token_store.hpp added. It probably gets the user, session and community store headers indirectly through other includes, which I should confirm. The mailer now builds email_token_store and outbox_store itself and includes both headers. The profile/session handlers and the messaging code switch to constructed stores in the same way. There may be other users of the removed accessors, such as the realtime hub or the community routes, and a full build will find them.

Errors and messages do not change. The 409 for a duplicate email, the 401 for bad credentials and the 400 for an invalid reset link all keep their text. forgot_password still answers the same way whether or not the address has an account. logout still ends the session named by the refresh token and revokes the caller's session.

Tests should confirm that the account flows behave as before. Registration should create the user, queue the verification mail and join the community given by the slug, all in one transaction. A password reset should consume the token, retire the other reset tokens and revoke all sessions. Verification should be idempotent when the link is opened twice. Refresh rotation should refuse a reused token. One rollback test is worth adding as well: if a step fails after user creation, no user row should remain. That shows the stores built per call still share the transaction.